The C++ sources in the project, including the soak runner, the run-identity tests, the simulator's command-line entry point and the simulated controller, are laid out by hand. Each file follows its own habits for wrapping and braces. Continuation lines are aligned under open parentheses in some places and not in others. Braced lists are written tight, trailing comments are padded into columns, and some lines run far past the usual width. I want every file to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Today the code mixes several layouts. Braced initializers such as the btAddress assignments, the before/now/sends arrays and the SimVersion pairs are written with no inner spaces. Call arguments that wrap are aligned under the opening parenthesis, as in the violation(...) calls and the QCommandLineOption constructors. Trailing comments like the one on kSplitGapMs and committed are padded out to a column. Several lines run well past a sensible width, for example the sessionOnController lambda and the plan.images[i].replace call. One-line free functions and a const member such as `at` and Staging::complete sit on a single line, while the Recorder constructor crams its initializer onto the signature line. Nothing is wrong in behaviour. The cost is that anyone who reformats a touched block produces noisy hunks, and no tool can check the layout.

I want to apply a single formatter style across the tree in one pass and make nothing else change. The target style pads braced lists with spaces, as in `{ 0xAA, ... }`. Wrapped arguments get a fixed continuation indent instead of paren alignment. Trailing comments get a single space. Lines respect a narrower column limit, with breaks before binary operators such as `&&` and before `=` in long initializations. Short non-member functions and the longer in-class bodies like `complete()` go on separate lines. A constructor's initializer list moves to its own line, while a trivial in-class body such as Recorder::present may stay on one line. A call that takes a multi-line lambda and then more arguments gets one argument per line, which is how MainQueue::dispatchAfter reads in the visiting-controller branch. That form is clearer than a lambda closed in the middle of a parameter list.

The alternative would be to fix only the worst offenders by hand. That leaves the style unenforced and invites the same drift again. Keeping the old paren-aligned wrapping has a different cost: renaming a function then reindents every continuation line. A fixed indent avoids that, which is why I prefer it even though it touches many lines now. Whether a shared formatter configuration already exists, or how it is wired into the build or CI, still needs a look before I commit to the exact options.

The edge cases are the things a formatter can get subtly wrong. Adjacent string literals, such as the kDescription text, must stay two literals that concatenate, now aligned under the first. Comments inside lambdas, like the one about the controller plugged in in its place, must stay attached to their code. QStringLiteral arguments must not be split in ways that change their content. Where the limit forces a break inside a `.arg(...)` chain, the message text itself has to stay intact, because the soak runner's violation messages are compared and reported verbatim.

This has to happen everywhere at once, not just in this file. The test sources, the simulator's main and the simulated controller all get the same treatment, so that the next edit to any of them formats cleanly. I should keep this change free of any logic edits, so it can be reviewed, or skipped in blame, as pure layout.

No new behavioural test is needed. The existing unit tests, the run-identity tests and a soak run with a fixed seed should pass unchanged. Those runs are the evidence that only whitespace and line breaks moved. A formatter check run in dry mode over the tree would pin the style down from here on, and reject code that drifts away from it.